When a search ends with a long result list, showing it freezes the main window. Rebuilding the result layer on the map runs on the window's thread without pause, so the window stops repainting and stops answering the window manager until it is done. The window should stay responsive while a whole list is shown, and a newer list shown in the meantime should win over the older one.

Today showResults either rebuilds one changed card in place or, when row comes out -1 (no changed card for this mode, or RebuildResultCard returns -1), calls MapMarks->RenewResultLayer for the whole town and then carries on updating the tab caption and panel. For a long list that is a long, uninterrupted stretch on the window's thread. I want to let the window system through just before the layer renewal and again right after it, using the answerWindowSystem call in OffThread.h, which passes paints, pings, timers, posted events and the user's input left for later. Doing the work on another thread would probably mean moving map-layer and widget state off the window's thread, which is why I yield on the same thread instead.

Yielding allows re-entry. A timer or posted event may call showResults again, or switch the current town or replace its Base, while the outer call is waiting. So I number the calls with a counter member, showCalls_. After each yield I check that this call is still the latest, that CurrentTown() is still the same town, and that town->Base still points at the same base. If any check fails, the call returns and leaves the newer state alone. A test should pin down that keys posted while a search runs are still dropped when it ends. The existing test now posts the key before the click instead of hooking ProgressStart.